Records allocated together in the container model cost more memory than they need. Each one carries a header holding its links plus its size and two flags, and both the header and the slot are padded to the platform's widest alignment. With a million records, that overhead adds up. Each slot should cost only the record's own bytes, two links, and at most 7 bytes of padding to put the next record on an 8-byte boundary. Records must still be looked up, inserted, removed and freed one by one, exactly as now.

Today `Node` sits in front of every record and holds `prev`, `next`, a `size`, and the `live` and `inserted` flags. `kNodeBytes` and each slot's `slotBytes` are rounded up to `alignof(std::max_align_t)`. So a record pays for more than two links, plus padding for types no record ever holds. A record's widest fields are 64-bit numbers and pointers, so I align to `alignof(std::uint64_t)`. A static_assert checks that `MINIRECORDCORE` and `Node` need no more than that.

To shrink `Node` to two links, the other fields have to live elsewhere. Size is the same for every record of one allocation, so the `Slab` can hold it once, and `recordBytes` reads it through `lastSlab_`, which `node()` has just set. Liveness becomes a per-slot bit vector in the slab, which `node()` checks after the offset test. `free` has to set that bit where it used to clear `live`. `inserted` needs no storage at all: a record is in the order exactly when it has a predecessor or is `head_`. That holds because `unlink` already nulls both links, and `link` always makes a record with no predecessor the head. I could have packed the flags into low pointer bits instead, but deriving them is simpler and costs nothing. Every place that read `n->inserted` (`inserted`, `insert`, `free`) switches to this test.

Tighter alignment has a knock-on effect on callers that store data behind their fields. `MemberRecord::szName` uses `this + 1`, which puts the name after the struct's trailing padding. It should start right after `szRatio`, and `MemberRecordExtraBytes` must still ask for at least `sizeof(MemberRecord)`. Other record types probably deserve the same look.

A test should allocate chains with a range of extra sizes. It should check that the distance between neighbours is at least record plus two links and less than that plus 8, and that records stay 8-aligned. It should also confirm that a freed middle record is no longer owned while the record before it is.